Public holidays and make-up workdays (China's schedule) should appear on the calendar and in the tray balloon. Users can add their own holiday files in a data folder. The "Show info" setting should turn these marks on and off in the large and small styles. They should load in the background so the calendar's first paint is not delayed.

The file holds a fake of MainController that the tray balloon tests use. Today it answers IsCalendarShown, ShowLocalIp, ShowInternetIp, ShowMac and the opacity getters from public fields. MainController is gaining two pure virtuals: ShowOtherInfo, which gives the calendar's SHOW_OTHER_INFO flag as it stands now, and Holidays, which returns the loaded PublicHolidays or null until loading finishes. Until the fake overrides both, it is abstract and stops compiling. TaskBarBaloon now reads both of them when it composes the balloon body.

I am following the fake's existing pattern: a public field and a one-line override for each. showOtherInfo defaults to true, matching the other defaults. holidays defaults to nullptr, which matches the real dialog before the loader thread delivers. A test can point holidays at a built PublicHolidays to check that the balloon names the day, and can set showOtherInfo to false to check that the balloon leaves the day out. The fake probably needs only a forward declaration of PublicHolidays, so that still needs a look.